Several test files each carry their own copy of the code that runs a command in a child process with a capped file size, to mimic a disk that fills up, and sends the boxes it showed back to the test. Two other tests each copy the same peak-memory reading. The copies have already drifted. In this file the child sends its result with one write call and treats any short write as failure, while another copy loops until everything is sent. I want one shared, consistent implementation in the test support code so the full-disk tests behave the same everywhere.

Today onAFullDisk does everything itself. It opens a pipe and forks. The child ignores SIGXFSZ so writes past the limit fail with EFBIG instead of ending it, then sets RLIMIT_FSIZE to kDiskRoom (exit 2 on failure) and runs the command. It streams the QStringList into a QByteArray and exits 0 only if a single ::write moved the whole buffer, otherwise 3. The parent reads until EOF, waits, and returns nothing unless the child exited normally with status 0. A longer result, which longPackList suggests is possible, could come back short from one write and turn into a false failure. The sibling test already guards against that with a writeAll loop, and that copy is the better one.

I'm moving the machinery into a support helper, runWithDiskRoom. It takes the room in bytes and a callable that returns the bytes to send. It gives back those bytes, or nothing when the child did not finish cleanly. Keeping the QDataStream encoding on the caller side matters. This file sends one QStringList, while the other test sends title, prompt and yesNo per box, so a helper that returned a decoded type would not fit both. The child then always sends through the looping writeAll. The helper returns nothing on non-Unix builds, so the header includes and Q_OS_UNIX guards leave this file. While I'm there, maxResidentKiB moves into the same place, because two other tests repeat it word for word.

Each caller still decodes on its own. Here I stream *bytes into a QStringList. The tests should keep the same expectations: boxes shown on a full disk still match, and a child that crashes or fails to set the limit still gives nothing. A long result should now come through whole instead of failing.